The `--serial` help text says each sentence is "précédée de CR LF" (preceded by CR LF). NMEA-style sentences end with CR LF, so the text misleads anyone wiring a receiver to the serial port. The help should say that each sentence is followed by CR LF.

`Usage()` builds the French help text. The `--serial PERIPH[:DEBIT]` entry describes the line settings (8 bits, no parity, 1 stop bit) and then says every sentence is preceded by CR LF. That is the wrong way round. The terminator belongs after the sentence. A user who reads the text literally might set a receiver to expect a leading CR LF, or might think the tool emits a stray line break before the first sentence. The fix is a wording change: "précédée" becomes "suivie". The line gets shorter, but the column alignment of the neighbouring `--udp` and `--faults` entries stays the same.

I still need to check that the serial writer really appends CR LF after each sentence and does not prepend it. If the code does prepend it, the help text is accurate and the code is what needs fixing. Any other documentation of the option, and any test that compares against the exact usage string, should be brought in line with the new wording.